When an application asks the virtual engine to connect on a port that is configured but has no radio behind it, the call should fail the same way as other calls the air cannot carry. It should end in a RETRYOUT disconnect notice on the requested port, with nothing transmitted. Today this case is not checked, so a regression could go unnoticed or put the notice on the wrong port.

The test CallsTheAirCannotCarryNeverConnect sends a 'C' frame for several bad callsign pairs: lowercase own, lowercase remote, an over-long own call, and SSID 16. For each it waits kRetryMs and expects one 'd' notice reading "*** DISCONNECTED RETRYOUT With <remote>\r\0", with nothing reaching b. All of these implicitly use port 0. A listed port with no radio is a different way a call can fail, and here the port on the returned notice actually matters. The engine probably has to fail such a call without transmitting and without hanging.

I'll give the Case struct a uint8_t port field. The existing cases set it to 0, and a new case uses valid calls XX1AAA>XX2BBB on port 3, which the fixture lists without a radio. Send already accepts a data argument and a port, so I pass an empty string and c.port. ExpectFrame also checks the port, so the notice must come back on the port that was requested. If the engine doesn't yet answer this way for a port with no radio, its connect path needs a look.